The resources test only spot-checks three string-table texts plus one missing id. It never looks at the error dialog's template. A wrong or shifted string, or a changed style, size, control or font in the error dialog, would go unnoticed, and so would a reader that parses the template wrongly. I want the test to pin down every string id in the add-in's range, each as the user reads it, including the ids that have no text. I also want it to pin down the error dialog as it is read back from the module: its frame, its font and each control.

Today the resources test calls LoadResourceString for 17777, 17778 and 17786, and for 17787 to show the "Unknown Resource Identifier" fallback. That covers part of the table and nothing else. Ids such as the error dialog's caption, the constraint-error messages and the Calvora start failure are untested. A typo or a renumbering there would only show up where some other test happens to compare against LoadResourceString. The exporter tests do exactly that today, so they would agree with a wrong table instead of catching it.

For strings, I want one table covering the whole contiguous range from 17776 to 17791. I check each row with EXPECT_EQ and stream the id so a failure names it. The range has two gaps, 17787 and 17791. I keep both as rows expecting the fallback text, because the fallback is the behaviour there and listing it keeps the range complete. The texts go in literally, even the awkward grammar ("Only assembly document", "models ... is valid"), because the test should match what the user sees, not a cleaned-up version.

The mate tests should stop building their expected entries from LoadResourceString. Otherwise a wrong string passes both places at once. They should carry their own copy of the details texts, which makes the duplication deliberate: each test checks the text independently. That also lets that file drop its include of resources.hpp.

For the dialog, I read template 14585 through FindDialogResource(AddinResourceModule(), ...). The test then goes through the same parsing path the add-in uses, rather than a separate decoder written for the test. I check the style as a raw DWORD, 0x80C800C8, with a comment spelling out the flags, so a change in either the template or the parser shows up. The rectangle 0,0,378,318, the title "Dialog", the font "MS Shell Dlg" and point size 8 complete the frame. I compare rectangles as vectors of short so one failure message shows all four numbers.

The controls are OK (id 1), two rich edits (1001 and 1002) and Help (1003), each with class, text, rectangle and style. I assert the item count with ASSERT_EQ before the loop so a short list cannot index past the table. I put SCOPED_TRACE on the control id. Window class names may come back as "RichEdit20A" or "Button" depending on how the template stores them, and Windows treats them without regard to case, so I lower-case before comparing. The title, fontName, windowClass and text fields are wide strings that may be null, so the UTF-8 helper has to turn null into an empty string instead of calling lstrlenW on it. The rich edits have empty text and are the likely null case. For lowercasing I cast to unsigned char before std::tolower to avoid undefined behaviour on high bytes.

The test should pin down the exact text per id, the fallback for gaps, and the dialog's full geometry, style and font per control, in template order. It should not test how the dialog is shown. That belongs to the command tests.